When the process ends while the background writer is in the middle of a pass, the lines it had not yet written are dropped. If it was killed inside the sink's lock, the final flush can also hang. The final flush should write every queued line, even if a few come out twice.

Today flush() sends the end-of-process path to writeAfterThreadsEnded() only when writerVanished() is true. That function does a try_lock on drainMu_ and gives up if it can't get it, on the theory that the writer vanished while writing. But on Windows the other threads are ended before the libraries detach, so a pass killed mid-way leaves drainMu_ held forever. Its unwritten lines stay in the rings, because tails move only after a write, and nobody writes them. The Output's own mu_ may be stuck the same way, and writeBatch and discards would block on it. So I'll also take the path when processEnding_ is already set. When the process is ending or the writer is gone, I'll go ahead without the drain lock. Apart from the writer's own thread, only a live pass, with no ending in sight, means returning.

I can't just skip mu_ everywhere, so Output needs a mode, set by processEnding(), where it takes mu_ only if the lock is free. A line the writer wrote but had not yet marked as taken will repeat, and I accept that. The t_writing guard stays first, so the writer itself never re-enters. Tests should end a writer while it holds drainMu_ and the Output lock, then check that the final flush returns and that every queued line appears.